Sharing a DV recording only works when the file is an AVI: the share source opens files through the AVI reader directly, so any other container the project learns to read is turned away here. Opening, counting frames, reading DV frames and reading the PCM sound chunks should work with whatever container the file turns out to be. Sharing should behave exactly as before for AVI files.

Right now ShareSource::open calls AviReader::open and keeps a std::unique_ptr<AviReader>. The constructor takes the frame count from chunkCount of the DV stream. frame() and pcmSound() read their chunks into AviChunkResult values. The AVI reader now derives from a general ContainerReader, and its open path sits behind openContainer, which returns a ContainerOpenResult. AviChunkResult is now only an alias for ChunkRead. The media-info and frame-record readers already go through openContainer, so the share source is the one place still tied to the AVI type.

The fix is to open through openContainer, store a std::unique_ptr<ContainerReader>, and name the read result ChunkRead. The failure path stays the same: an empty reader passes opened.error back through *error. What the class calls on the reader is chunkCount, chunkSize and readChunk, and probably findDvStream and stream lookup in open, which I still need to check. Each of these has to be available on the base interface. If open uses an AVI-only helper such as findStream for the PCM stream, that needs a look, because findStream no longer appears among AviReader's public members. The header must include the container headers instead of the AVI one, or alongside it. The frame-size checks through dvProfileForFrameSize and the kMaxChunkBytes limit on sound chunks stay as they are. A test should open a known AVI through ShareSource and check that the frame count, frame bytes and PCM samples come out the same, and that a file that is not a container gives the opener's error text.